Figures drawn on a canvas (lines, boxes, arcs, polygons) can only be kept inside the bitmap's bounds. Nothing lets a caller confine them to a smaller rectangle. A caller needs to redraw a rubber band only where it could have been drawn, for example the bitmap's extent at the time of an earlier preview, even if the bitmap has grown since. Today that means either clipping by hand or risking stray XOR marks. I want figures to stay inside a caller-chosen rectangle as well as the bitmap until the caller lifts it. Fills, pixels and text should not be affected.

TCanvas::Paint currently takes the bitmap's width and height and returns early if either is not positive. It clamps the figure's row range to [0, h) and clips every pen and brush run on each row to [0, w). The clipping happens both in the inline single-span path and in Normalise, which hard-codes 0 as the lower bound. The dirty-rectangle accumulators start at left = w, right = 0, top = h, bottom = 0. So the only clip a figure ever gets is the bitmap itself.

The header will gain an optional rectangle member, clip_, set through SetFigureClip. In Paint I build the working area as the bitmap rectangle, intersect it with clip_ when one is set, and bail out if the result is empty. That single rectangle replaces w and h everywhere. The rows clamp to [area.Top, area.Bottom). Runs clip to [x_lo, x_hi). Normalise takes a lo and hi instead of just w, so its lower bound is no longer fixed at 0. The dirty accumulators start inverted at the area's column bounds and the clamped row range, so a figure that paints nothing still reports nothing. I am putting the clip at the span level in Paint rather than clipping geometry in each figure routine. Paint is the one choke point all figures pass through, and clipping there keeps the span sources unaware of it. The comment on the setter should make clear that fills, pixels and text ignore the clip. Those presumably take other paths that never go through Paint; that still needs a check.

Edge cases. A clip entirely outside the bitmap, or with zero width or height, must yield an empty area and an early return. A clip that extends past the bitmap must be trimmed by the intersection, so no run reaches beyond the pixels. A clip with a negative left edge is the same case. Intersected and IsEmpty on TRect need a quick look to confirm they handle these the way I assume. Brush runs go through Normalise with the new bounds, and the pen-minus-brush subtraction then works on already-clipped runs, so the two stay consistent.

Callers change too. DrawingState gets a BandReach rectangle, and Preview records the bitmap's extent there after drawing the band. The erase step presumably sets the figure clip to that before redrawing the old band and lifts it afterwards. Tests should pin down four things. A line crossing a clip edge touches no pixel outside the clip. The returned dirty rectangle lies within the clip. An empty or disjoint clip paints nothing and returns an empty rectangle. Lifting the clip with nullopt restores full-bitmap drawing, while fills and text ignore the clip throughout.